In the main menu, the long button captions (for example "Analiza eFact primite" and the SPV/eFactura entries) get clipped when the system font is wider than the one the layout was designed with. The buttons should always show their full captions. Each column of buttons should stay visually uniform, all buttons one width, so the menu still looks orderly.

Today `makeButton` creates each menu button with fixed geometry, and the buttons stay at the laid-out 180 pixels. Nothing checks the caption against the font actually in use. With a larger or wider font, a caption like "Analiza eFact primite" no longer fits and Qt clips it. I could switch the panel to layouts, but the menu is placed by absolute coordinates, and reworking that is a much bigger change. Widening each button to its own size hint would fix the clipping but leave ragged columns.

So I'll add a small helper that takes one column of buttons. It calls `ensurePolished()` first so `sizeHint()` reflects the real style and font, then takes the maximum of 180 and the widest hint. It resizes every button in the column to that width and keeps each height. The 180 stays a floor, so narrow fonts change nothing. I call it once for the five-button column and once for the two eFactura buttons, after they are all created. Tab order is untouched. It still needs a check whether anything to the right of a widened column could be overlapped. A test should set a large font and assert that all buttons in a column share one width of at least each sizeHint width, and that the width is exactly 180 with the default font.